After FC_DR2LIN returns, a caller cannot tell which convergence or stopping test ended the run, how many iterations it took, or what the sum of squares was when its last iteration began. Callers need this to judge and report a fit. The library should expose these through an exported routine named FC_DR2LAST, and it should be reachable by name like every other export.

The library test that loads the shared library binds each export by name and calls it. The new FC_DR2LAST has to be in that list, or a missing or misnamed export goes unnoticed. I bind it beside FC_DR2CANCEL. The test already has a small FC_DR2LIN fit that reaches an SSE near zero with rank 2 and DFE 3. Right after that fit I call FC_DR2LAST_ through the bound pointer. I start its outputs at -1 so a routine that writes nothing shows up as a failure.

The run converges, so the test should be one of the convergence codes. I check that it lies between SOLVARA_TEST_RELATIVE_SSE and SOLVARA_TEST_ABSOLUTE_SSE. That range covers the relative, step, gradient and absolute tests without tying this check to one of them. I also expect at least one iteration. I leave the iteration SSE unchecked here, because the regression tests cover its exact meaning. This check only proves the export exists, is callable by its name, and fills its test and iteration outputs after a real run.